The TControl header is cluttered with banner comments such as "--- Place ---", "--- State ---", "--- Painting ---" and "--- Messages ---". They break up the class declaration without adding information. Remove them so the header matches the cleaned-up TWinControl source and the style stays consistent across the code.

Right now TControl's public section is split by dashed banner comments: Place before Parent/SetParent, State before Visible, Painting before Invalidate, Messages before Perform. The method names already say which group each member belongs to, so the banners are noise. Keeping them in sync as members move around is extra work. I am removing the same style of banners from the TWinControl implementation ("--- Window ---", "--- Children ---", "--- Bounds ---" and so on). Leaving them in this header would make the two inconsistent.

I only delete the banner lines. Comments that carry meaning stay, such as "Paints what is invalid now." on Update and the note on the hook in front of the message chain. No declaration, signature or access level changes, so the class interface and layout stay exactly as they are. No test can pin this down beyond the project still compiling. Other headers probably use the same banner style and should get a look for consistency.